Today an arm's waiting-measurement windows take events in their own hand-made shapes: a reply with rtt and terminal estimate, a send report with a flag and a numeric kind, and an opaque "other" outcome. Nothing in this header declares the part that actually runs an arm. That means starting a probe every 50 ms, feeding the windows, and telling the generation loop about due reports or a dead stream. I want the arm's probe stream and its task declared here. The windows should consume the transport's outcomes directly, and stream failures should be reported with a clear reason. That way each arm can run, end cleanly, and be accounted for.

Right now the header only covers the quality windows. Its event variant has four shapes. WaitingProbeSent marks a start. WaitingProbeReply carries sequence, rtt and an optional terminal estimate. WaitingSendReport carries a flag and a kind byte, where kind 0 marks the sample weird and 2 is a failed send. WaitingOtherOutcome covers everything else. These are a parallel vocabulary for what the probe transport already reports. Whoever drives the windows has to translate each transport outcome into these structs, and the kind byte is a magic number whose meaning lives only in a comment.

I'll collapse the three outcome shapes into a single WaitingProbeStep that wraps probe_runtime::FlowEvent unchanged. The event becomes either a start or a step. That removes the translation layer. The windows' apply logic then has to match on the flow event's variants instead: a FlowReply with rtt and optional terminal, a FlowReport with a ReportSubkind (send failure, duplicate reply, late reply), FlowNoReply, and FlowCompletion. The implementation file needs that rework. I have to make sure the old kind-0 behaviour maps to the right subkind, so that a late reply still marks the sample weird and the other report kinds leave it alone. The terminal estimate is now built from the flow's TerminalMeasurement, so I'll check that its fields line up with WaitingTerminalEstimate.

Then comes the missing runtime. run_waiting_probe_stream owns the flow and starts a probe per 50 ms tick from a given start, skipping missed ticks. It numbers sequences from 1 without gaps and pushes every start and outcome into a bounded mpsc channel, waiting for room. It returns success only on cancellation, and drops the flow and sender on return so the consumer sees the channel close. I'm keeping the stream separate from the task so the stream can be tested on its own. The optional WaitingStreamGate lets a test hold the stream still while it arranges the consumer. I'll keep it opaque so production code can't lean on it.

Failures get a real type, WaitingProbeError, with four kinds: ConsumerClosed, StalledAtCapacity (which carries the sequence), FlowFailed (which carries the message) and SequenceExhausted. Each has a display_text string. I considered reusing a string error, but the arm task has to forward the error to the generation loop inside WaitingArmEvent, and tests want equality. So it's a struct with a Kind enum, the sequence and message fields, and a defaulted operator==. The report inside WaitingArmEvent sits behind a unique_ptr so the channel items stay small. Both channels have a declared capacity of 1024.

run_waiting_stream_task takes everything in WaitingStreamTaskInputs: flow, counter slot, game id, shared start tick, tracker slot, counters, arm sender, cancel token, generation, destination kind, arm and clock. It sends a report whenever one is due and at most one error, and ends silently on cancellation. The tracker count has to drop however the task ends, including by exception or coroutine destruction. So WaitingArmTrackerSlot is a move-only RAII handle that decrements on release or on destruction and wakes waiters at zero. It must be released last, after the sender is gone. Its move operations have to empty the source so a slot is never counted twice.

Edge cases include sequence overflow, which is the exhausted error, a consumer that drops mid-stream, and a full channel. Tests should pin a few things. Existing window behaviour should hold under the new event shapes: late reports mark the sample weird, while send failures, duplicates, no-reply and completions don't change the counts. Beyond that: sequences are gap-free starting at 1, missed ticks are skipped, the stream returns success on cancellation and closes the channel, each error kind and its display text is correct, and the tracker count returns to zero whichever way the task ends.